When a key is pressed on a form, the character that gets typed is always worked out from the key stroke alone. The desktop already knows the real character, with shift state and keyboard layout applied, but there is no way to pass it on. Non-US layouts and shifted keys can therefore type the wrong character into controls. Key presses should type what the desktop reports, while callers that have no character keep the current behaviour.

Form::pressKey runs popup-menu shortcuts from the focused control up through its parents, then Tab and the key-down handlers, then the target's defaultKeyDown. After all of that, if the key is not empty, it calls typeChar with keyChar(key). keyChar only sees the KeyStroke, so it cannot know layout or case the way the desktop does. I'm adding an optional char32_t typed parameter that defaults to 0. When it is nonzero it is used in place of keyChar; otherwise keyChar still decides. The default means existing callers, and probably scenario scripts, need no change. The two-argument form suits a desktop adapter better than a separate typeChar call, because the char still has to go through the same ordering: menu shortcuts, early returns when handlers swallow the key or move the focus, and the key.empty() check. Only the desktop event path needs a look to pass the character through.

Tests should check three things: a supplied typed char reaches typeChar instead of keyChar's result, omitting it behaves as before, and a handler that empties the key still stops typing even when typed is set.